Several test files each keep their own file-local `kEcho` constant, and the same name means different bytes in different places. In this file it is the bare echo payload for a new gauge at address 255. Elsewhere it is the same request with its CRC16 already appended. When test sources end up sharing one compilation scope, or a common support header brings in similar names, these file-local names clash or read ambiguously. I want each such constant in this simulated-line test named for what it actually holds, so the tests build cleanly and read unambiguously, with no change in behaviour.

This test file keeps `kEcho` in an anonymous namespace. It holds five raw bytes, FF 10 03 AA 55: an echo request to a gauge at the factory address 255, with no CRC. The tests pass it to `addressed(line, ...)` and compare what the line saw against `AppendCrc16(kEcho)`. So the constant is only the payload, and framing is added later. A sibling SimLine test also has a `kEcho`, but that one is the CRC16-framed frame. Other tests nearby define things like `kEchoPayload` and a generic `request` helper, and those are going away or moving into a shared support header. File-local names only stay unique while every source is its own translation unit. If sources are combined, or a shared header adds names, two `kEcho` definitions with different contents collide. Worse, a reader can easily confuse the two.

I could put everything into a namespace per file, but that adds noise for a handful of constants. Renaming is simpler and also documents intent. I'll call this one `kNewGaugeEcho`, because what sets it apart is the broadcast-style address 255 for an unconfigured gauge. The framed version elsewhere can take a name that says "frame". I'm keeping the trailing comment, since it still explains the address.

Every use in this file has to follow the rename. That covers the answer-and-report test, where the first recorded request must equal `AppendCrc16` of the payload. It also covers the silence-and-split test, which uses the payload three times: the silent exchange with the extra 10 argument, the split answer, and the patient read after `ApplyParameters`. `kLevelAllRead` and `kMeterPayload` have no counterpart with the same name that I know of, so I'm leaving them alone. The same kind of cleanup is happening in the other test files: `kNames`, the graph fixture's `Day`, the program test's `request` helper, and the duplicated `kEchoPayload`. I still need to check that nothing else in the project refers to the old name.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour: the echo answer equals `AnswerEcho(255)`, the silent exchange takes at least 170ms, and the split answer is a strict prefix of the full one. They should pass unchanged, and building all the test sources together should confirm the clash is gone.